A UDP channel whose definition uses a full-length dotted IPv4 address, fifteen characters after the letter such as "u127.100.100.100", does not reliably reach that host; the address seems to get cut short. Every valid IPv4 address must work, so datagrams go to the intended host.

The UDP channel reads its destination from the definition text afresh on each Write. The existing test already checks short addresses and rejects text that is not dotted IPv4, such as "uhost.example:7". The longest dotted quad is fifteen characters. I suspect the address is copied into a buffer with no room for fifteen characters plus the terminator, which drops the last digit, but I still need to confirm that in the parsing code. The fix should size the copy by the maximum IPv4 text length rather than special-casing one input. Too-long or non-IPv4 text must still fail the send and leave m_nSocket at -1.

To test this I bind a datagram socket on 127.100.100.100. Linux loopback answers on the whole 127/8 range, so this is an exact fifteen-character address. That needs a new UdpBindAt helper next to UdpBind. The test then points the channel at that address with SetDef, writes "z", and expects a return of 1 and the far socket to become readable. The expected log gains "SEND: 7A" before the existing failure lines.